A file name padded with a long run of blank-looking characters, such as no-break spaces or blank Braille patterns, can push its real extension (for example ".com" after "invoice.pdf") out of the alert window's column, so the user sees a harmless-looking name. Such blanks should be shown visibly, and the end of a name should stay in sight even when the path is longer than the column.

Today DisplayText copies every byte from 0x20 to 0x7E, space included, straight through. ShownEscaped returns false for everything from 0xA0 up to 0xAD, so U+00A0 and most wide or blank code points, such as U+2800, U+3000 and U+2000–U+200A, are drawn as plain whitespace. A run of them is invisible padding. I plan to add those blanks to the escaped ranges and to track whether the last character looked blank, so that only a space that opens a run stays literal and every later one becomes \u0020. Escaping every space would ruin ordinary names like "a b", and keeping all of them would leave the padding trick in place. The unit tests for DisplayText and PathToDisplay pin the exact escape strings.

This screenshot test should also show the result as drawn. I add two rows to the escapes set. The first is a blank run built once at file scope by a lambda, with 30 pairs of no-break space and Braille blank, giving 60 characters, which is too long to write out inline. The second is a long path with ".com" at its end. The rows probably store const char*, and c_str() on a static string lives long enough. Adding rows may change the window's height, so the size expectation in the parent test needs a look. I also still need to confirm that the drawing code keeps the end of a long path visible.